A reader keeps its older chapter-text transfers running when it asks for a chapter of its own. A host gives only six connections, so slow preloads, or an earlier try at the same chapter, hold them until their deadline. The chapter the user wants then waits behind them and can time out. The chapter asked for should never wait behind the reader's own older text transfers. Also, once a reader's transfers are cut because it is no longer shown, whatever was cut should be fetched again when the reader is shown once more, instead of staying empty.

Right now AbstractBookSourceReader keeps every web transfer its fetch hooks start in one group, m_transfers. Both the chapter-list load and every chapter-text load (the current chapter and the preloads) run under a TransferGroup::Scope on that group. cancelTransfers() cancels the whole group quietly, with notices switched off around the cancel, and that is only called when the owner drops the reader. Nothing ends transfers while the reader stays on screen, so when loadReaderChapter starts a new chapter, the preloads already running keep their connections. A book whose texts trickle in can hold all six host connections, and the new request queues behind them.

My fix splits the group in two: m_listTransfers for the list and m_textTransfers for the texts. In loadReaderChapter, when the chapter is forced or not yet loaded, I end the text group before noticing and loading the chapter. preloadingChapters() runs right after, so the preloads start again behind the requested chapter. I leave the list out of this because a chapter request should not kill the list load that the chapters come from. That is the reason for a separate group rather than cancelling the one group. If the chapter is already loaded and not forced, nothing needs fetching, so I skip the cut so that running preloads aren't thrown away for nothing.

The cancel has to stay quiet, so I move the notice-suppressing cancel into a helper, endQuietly(group, reason). A notice would reach the managers, which save their position on every finished chapter load. It would also reach the screen, which would mark the chapter failed at the very moment it is being requested again. cancelTransfers() now calls the helper for both groups, with the same "is no longer shown" reason as before.

The second half is resuming. A cut list answers empty and cut texts answer as failed, so a reader shown again would sit empty. Before cancelling, cancelTransfers() records what it cut. m_listCut comes from a new m_listInFlight flag, which is set when the list load starts and cleared in chapterListLoaded only for the newest version. m_currentTextCut is set if the current chapter is loading, and m_textsCut if any listed chapter is loading. All three OR into their earlier values, so cutting twice without a resume loses nothing. resumeTransfers() clears the flags with std::exchange and picks one action. If the list was cut and there are still no chapters, it reloads the list, and the list's answer requests the chapter at the pending position. Otherwise, if there is no current chapter or a record is pending, it does nothing. If the current text was cut and the chapter is neither loaded nor loading, it calls loadReaderChapter, which brings the preloads along. If only other texts were cut, it calls preloadingChapters. resumeTransfers is an override, so the BookSourceReader interface needs it too. The secondary-source reader and PagorinChapterManager forward resumeTransfers to their current reader, and they cut and resume their own sources requests in the same way.

One edge case: a list answer that arrives after a cut carries the current version, so chapterListLoaded would still process the empty answer. I'm relying on the list still being empty for resume to reload it. Also, ending the text group cuts the earlier try of the same chapter, which is intended. The loading() state is set again in loadReaderChapterStep.

The loopback test should show that while six texts trickle in, asking for a different chapter gets that text back promptly and the server sees the old transfers hang up. It should also cover leaving for another book, leaving by closing, and a stalled sources request ending with the book, all arriving well inside the 30 s queue timeout.